When an AVR flash write fails its verify on the command line, the report is odd. An empty "Ошибка: " line comes first, then a bare "0: 940C - FFFF" with a decimal word index, then the failure message. It reads nothing like the "слово 0x…: ожидалось …, прочитано …" lines that the image verify commands print, and it goes to standard output. The AVR verify should report in that same wording, on standard error, after its failure line. The partly-written notice should name the command line's own command rather than the window's button caption.

Today a failed AVR flash verify logs three things. The first is a fault line with nothing after "Ошибка: ". The second is a line of the form "index: expected - read", with the word index in decimal. The last is "Ошибка: при проверке флеши". A locked ATmega328P therefore shows "0: 940C - FFFF", and a stuck bit at word 0x2000 shows "8192: 300B - B00B". The tests here read all of it from standard output through Tail. The image verify commands already report "слово 0x…: ожидалось …, прочитано …" and, as the images tests now expect, put it on standard error. I want the AVR verify to reuse that wording and channel instead of keeping its own format.

The verify still stops at the first read block that has mismatches. It now lists every difference in that block, as the AvrFlashWrite test for words 0x0045 and 0x0064 expects. It prints no "Всего различий" total, because the total would only count what was read so far. The failure line comes first and the difference lines follow it. So for the stuck-bit case I can pin down the whole of r.Err: "Ошибка: при проверке флеши" and then "слово 0x2000: ожидалось 300B, прочитано B00B". For the locked chip the whole first block reads FFFF and gives many lines, so I check only the first two error lines. I also assert that the last error line does not start with "Всего различий", which confirms that no total is appended. Reading err.begin() + 2 needs a guard, so the test first asserts that there are at least two lines. The read-back check of the locked chip, all 0xFF, stays as it is.

For the channel I depend on the test helper gaining ErrLines next to Lines, so that Err can be split the same way. Other suites adapt too. The tray test looks in Err when the expected line is there. The dump helper Holds searches both streams. The erase hint moves to Err and uses the command-line option's name.

The partly-written notice in the USB-unplug test also hard-codes "Прошить Flash", which is the window button's caption. The command line should name its own command, so the expectation builds the text from texts::kAvrWriteFlash.Command. That needs the AvrTexts.h include. The preceding "запись во флеш 65536 слов" line stays unchanged.